The transfer layer can only fetch a whole body into memory, with no upper size, and it abandons a request only when a server goes fully silent. A server that drips a byte now and then, or never stops sending, keeps a request open indefinitely. Downloads of large files cannot be streamed to disk or fetched in parts. Hosts that fail to resolve or connect are tried again each time. I want bounded page transfers with a clear reason when they end early, and large downloads that can stream, resume by range, and use HTTP/2 where offered.

Today the header offers a plan with method, headers, proxy and settings, plus a function that runs it on the calling thread and returns `completed`, the body and the header block. The body callback in the implementation always appends into an in-memory `ByteSet`, sized from the announced length. The only timeout besides connecting is a low-speed check pinned to 1 byte per `stallSeconds`, so a trickling server is never cut off. Nothing caps the body, and the outcome carries no reason when a transfer fails.

I want callers, in particular a download path that runs many transfers at once, to own a set-up easy handle and ask what its end meant. So I am turning the reception state into part of a `Transfer` object. libcurl holds pointers to the reception, the plan and the error buffer while the transfer runs. For that reason the object cannot be copied or moved, and it must outlive the handle's use. `Finish(CURLcode)` maps the result to a `PageOutcome` on the outcome and records an unreachable host. The plan gains a `range`, an optional `sink` with an `onResponse` callback that fires once with status and announced length, and `allowHttp2`. I keep the plan as a value so the Transfer's copy stays stable under curl's pointers.

There are several edge cases. With a sink, a status of 400 or above must end the transfer before its body, so no error page is written into a file. A sink returning false becomes kWriteFailed. In memory, passing `maxBodyBytes` sets `tooLarge` and stops the write, and an announced length over the limit should be refused before reading. The HEAD-with-body trick, which ends after the final header block, has to survive the move. `responseSeen` ensures that `onResponse` fires only once.

The settings gain `lowSpeedBytesPerSecond`, `totalSeconds`, `maxBodyBytes` and `unreachableMemorySeconds`, and the implementation needs the unreachable-host memory and the result mapping. Tests should check the following: a dripping server is cut off; an oversized body ends as kTooLarge; a refused sink ends as kWriteFailed; a 404 hands no body bytes to the sink; `onResponse` fires once with the right length; a range returns only its part; a failed host fails at once while it is remembered.